Each module's file status (the time of the file it was read from and whether it holds unsaved changes) is kept inside the module's document data. It should instead sit with the editor's status and travel with its module. When modules are rearranged, added, or moved back and forth by Undo Edit and Redo Edit, that status must stay with the right module. Otherwise a file changed outside can go unnoticed, an unchanged file can look changed, Redo can make a file look changed outside, and a save can write the wrong module's file.

Today the modified mark and the file time are fields on `Module` in `model.document`. The tests set and read them there: `module[0].modified = 0`, `EXPECT_EQ(...modified, 1)`. The reader also sets `m.modified` itself when it mends a file, for example when it drops a detail control file that has no detail file. So the document, which the history keeps and swaps, mixes what the user edited with facts about the file on disk. I want the file facts kept apart, in `model.status.module[m]`, as a `modified` bool and a `fileTime`. Then the document holds only content, and the status is handled on purpose wherever modules move.

The weak spot is rearrangement. `arrangeModules` reorders the table inside an `Edit`. Undo and Redo swap modules back with what was kept around them. Once the status lives outside the document, it no longer follows a module for free. Every reorder, whether the arrange itself, its undo or its redo, has to permute the status entries the same way. Otherwise a file time is left in its old slot and gets compared with another module's file. I could keep the fields on `Module` and accept that the history carries them. But then undoing past a save would restore a stale file time. The existing history test already insists the time is "not taken for a change outside" after an undo, and keeping the fields there fights that. So the status is moved explicitly alongside the modules.

Adding a module has the same need. The new module's time must come and go with its add step, so that Redo does not make its file look changed outside. A mark set because reading mended the file has to survive as well, so a later save still writes it. To get that mark out of the reader, `parseWld` reports it through a notes structure that also carries `endsEarly`. `loadWldModule` takes the slot's status to fill. Those callers and their tests change too.

In this file most of the work is mechanical. The open-recent test and the live-update tests now clear and check `model.status.module[m].modified` as a bool. The live-update test still expects a dropped missing map to set the mark and `documentModified`, with no history step.

The new test has to pin down the rearranged case with files whose times really differ. It first sets the hull's file time back by ten seconds, so any time left in the wrong slot would read as a change. It opens `ships/boat.asm`, marks the fin modified, and arranges with `from = {1, 0}` so the fin comes first. On a tick without focus, nothing may be taken for changed: the history must still be undoable and no box shown. Next, touching `meshes/fin.wld` with a mesh at x = 9 and ticking again must read the file into slot 0, where the fin now is. That slot's filename must be `meshes\fin.wld` with its first vertex at 9, and slot 1 must stay at 0, so the hull was not read again. The history must be cleared. Exactly one box must appear, saying the fin was modified outside and that its unsaved changes were lost.

Edge cases I need to keep in mind are a mark on a module that moved but was not edited, which must stay false, and files sharing a time. The explicit ten-second shift keeps the latter from hiding a misplaced time.